Reading recordings (counting chunks during conversion, converting to WAV) still goes through raw POSIX calls: open on a file descriptor, fstat, close, errno. That ties the conversion code to Unix headers and keeps it from building on Windows. Recordings should be opened and their headers read the same portable way playback and header probing use. Open failures should still report a readable reason.

Today recordingChunks opens a descriptor with openNative, reads the header with the fd-based readHeader, fstats it for the size and closes it. convertRecordingSealed does the same open-and-read sequence, then hands the descriptor to QFile::open with AutoCloseHandle. It has hand-written cleanup when either step fails and turns errno into text with systemErrorText. All of this needs sys/stat.h, unistd.h and cerrno. A shared openRecording helper now exists next to readHeader. It opens through openNativeFile, which is non-blocking on POSIX and refuses pipes and devices elsewhere, then reads the header through QIODevice. It returns a failure that says whether the file opened and gives a reason string. Playback and readHeaderBytes already use it, so I use it here too rather than add more #if TOVREL_HAS_POSIX blocks around the old descriptor code.

recordingChunks then takes its size from QFile::size instead of fstat and still returns 0 on any failure. The conversion path copies failure->reason into result.reason and keeps OpenFailed as the status. After this the Unix headers and cerrno can go. Tests should check three things. A missing input gives OpenFailed with a non-empty reason. A short file still gets a zero-filled header. The chunk count matches the file size minus the header length.